Message boxes shown through the Qt message box service re-wrap text that already has its own line breaks. A long line gets split in the middle, and the layout the caller chose is lost. The box should be wide enough to show each line of the text whole, up to a sensible maximum width, so that messages read the way they were written.

Right now QtMessageBoxService::Show builds a QMessageBox from DisplayText(request.text) with a plain-text format and then adds buttons. It does nothing about width, so QMessageBox's own label sizing decides where lines break. Callers put explicit newlines into their text, and Qt wraps those lines again at its default width, so a single line can end up split across two rows. I would rather not turn word wrap off on the label, because then one very long line would stretch the box without any bound. A better fix is to find the label by its object name, qt_msgbox_label, and measure each newline-separated line of box.text() with that label's font. I then set the label's minimum width to the widest line plus a small margin, capped at 640 so huge lines still wrap.

If the internal label name ever changes, findChild returns null and I simply leave the box untouched. The width call can happen anywhere after the constructor, because that is when the text is final. A test could check that a multi-line message shorter than the cap keeps every line unbroken, and that one overlong line makes the label exactly the capped width. I also need to include QLabel and QFontMetrics.